The rules for filling in download limits (defaults for a timeout or size cap that is not positive, and 0 for a negative redirect cap) are spelled out in several places. The transfer class, the helper's command line, and the one-shot fetch each apply them separately. I want a single place that decides the effective limits, so the child's arguments, the parent's wait, and the reader's cap cannot drift apart.

Right now FetchUrlWithHelper works out the size cap through FetchBodyCap. It repeats the timeout fallback inline with DownloadLimits{}.totalTimeoutMs and then passes the raw limits to FetchHelperCommand. FetchHelperCommand runs its own positiveOr and std::max logic. The transfer class also has a private effective() that does the same work again. Each copy is correct today, but they are three separate statements of one rule. I'll promote the transfer's effective() into a shared EffectiveLimits next to FetchHelperCommand, and delete FetchBodyCap and positiveOr. Otherwise I would keep FetchBodyCap and add a sibling for each field, which would scatter the rule all over again.

In FetchUrlWithHelper I'll compute the effective limits once and use them for four things: the command, the read budget (header size plus maxBytes), the timeout plus kFetchHelperGraceMs, and the FetchAnswerReader cap. FetchHelperCommand still normalizes internally. Applying the defaults a second time changes nothing, because the resolved values are already positive. The transfer class switches to the shared function. Tests should check that zero and negative values become the defaults, that a negative maxRedirects becomes 0, and that the helper arguments match the resolved values. Any other callers of FetchBodyCap still need a look.